The damaged-library test checks only the status code each reader returns. When a file is corrupted or cut short, the library also has a description of what went wrong, and nothing pins that text down per case. It could go missing or become misleading without any test failing. Each damage case should be able to state what the failure report is expected to say, and cases with nothing particular to say should state that explicitly. This matters because people diagnosing a broken library rely on that description, not just on a bare damaged code.

Right now a DamageCase is built from four things: a name, a function that mutates the file bytes, the Op to run, and the expected code such as kPblDamaged, kPblOk or kPblNotFound. The whole-library table and the cut-file loop all use that four-field brace form. The cut-file loop pushes one case per cut length for ReadAlpha, BulkRead, Rebuild and ExportAlpha. It adds a ForEach case for a cut inside the root's child node, and one kPblOk case per reader for the whole grown file. So the test can tell damage from success, but it cannot tell one damage explanation from another.

I want a fifth member on DamageCase for the expected wording of the failure. It will be a string, with the empty string meaning "no particular text required". Sound cases and cases whose message I'm not yet asserting get "" so they keep behaving exactly as before. I could make the field optional, or use a default member initializer so the old four-element braces still compile. But I'd rather spell "" in every entry, so each case visibly says whether it checks wording. The loop that runs the cases will need to compare the reported text when the field is non-empty, and that comparison code needs to be written alongside the struct change.

While touching the whole-library table, I'm taking out the first three sound baselines: plain ReadAlpha, the ForEach walk, and FindBefore returning kPblNotFound. That leaves the bulk read, rebuild and exported-reader sound rows, which belong with the whole-library readers. The per-entry baselines probably sit more naturally in the earlier part of the case list, with the per-entry damage rows. I need to check that they exist there, or add them, so the baseline coverage isn't lost. FindBefore in particular expects kPblNotFound rather than kPblOk, and it must still be covered. The "grown, whole" rows also remain a sound baseline for every reader except FindBefore.

For the test itself, the empty-string cases must pass regardless of what text is produced, including when nothing is produced. A non-empty expectation should fail if the text is absent or different, so the new field actually pins something down. Cases that end in kPblOk shouldn't be asked for any message at all. Every place in the file that builds a DamageCase has to move to five fields, including any table above this one, or that case will not visibly state whether it checks wording.